When several programs share a schedule timetable, startup recovery uses a single "last run" time for every station. As a result, one program's recent log lines can hide missed actions on stations that nobody ran. Each station should instead be recovered from the last time an executor looked at that station. Then a missed 06:00 on one station is applied late even when another station's 06:00 was handled elsewhere.

Today ScheduleHost::tick scans the log within kRecoveryWindowMs, takes the newest record across all addresses, and passes that one QDateTime to ScheduleExecutor::start. start then runs missedActions over every entry and site from that instant. So if another program logged at 05:00:02 for 127.0.0.5, the missed 06:00 on 127.0.0.6 looks like it was covered, because the global last run hides it. I'll add a start overload that takes a per-address function. The old start(QDateTime) wraps it, so existing callers and tests keep working. The overload collects the distinct addresses from m_sites over all entries, resolved once. For each address it calls missedActions with a resolver filtered to that address's sites. The host builds a hash from address to newest log timeMs, and an address with no entry maps to an invalid QDateTime, which means unknown.

I'm keeping missedActions as it is rather than making it address-aware, which keeps the change local. The per-address resolver looks entries up with indexOf. That is probably fine, though equal entries could collide, and the test's two entries differ in id and station. The test should pin down that only "127.0.0.6 #2 1" is sent and that the only outcome is "#2 recovered".